When a serial device opened on a pseudo-terminal is closed, the last data written before the close can be lost instead of reaching the other side. Closing should deliver everything that was written whenever the line is actually taking it, and discard pending output only when it is genuinely stuck, for example under hardware flow control with CTS low. Without this, tests and tools that talk over ptys silently lose data.

Right now letOutputGo polls TIOCOUTQ every 10 ms while output is queued, resets its stall counter whenever the queue shrinks, and gives up after 200 ms with no progress. Whatever ends the loop, it then calls tcflush with TCOFLUSH unconditionally. That also happens when the queue has drained normally, and when TIOCOUTQ reports nothing queued from the start. A pty reports no output queue, because what the slave writes is already the master's input. So the loop exits at once and the flush runs anyway, which probably throws away bytes the master has not read yet. That is the loss.

The fix is to flush only on the stall path. I check the stall limit inside the loop, while the queue is still non-empty; if it has been reached I flush and return. If the queue empties, or reads zero from the outset as on a pty, I simply leave without flushing. If the second TIOCOUTQ fails I also return without flushing, since there is no queue reading to act on. The stall timing itself stays at 200 ms. I will extend the comment to explain the pty case. A test should write to a pty slave, close it, and check that the master reads every byte. Exercising the stalled path needs a port where CTS can be held low, which may not be practical to test here.